In the audit log, each entry card has a meta line (app name, account label and date, separated by bullets) and a preview of the changes (market codes with signed amounts). Under a right-to-left locale such as Arabic, these lines come out garbled. An English app name pulls nearby text the wrong way, the day gets separated from its month, and a plus or minus sign can end up after its amount instead of before it. Each piece of text should keep its own direction so the cards read correctly in Arabic.

The card delegate paints the preview by wrapping `auditChangesPreview(model.entry, ...)` in `qt(...)` and drawing the result as plain text. Nothing in that string marks where one directional run ends and the next begins. The meta line probably has the same problem. When the paragraph is right-to-left, the Unicode bidi algorithm reorders neutral characters such as spaces, bullets, "+" and digits based on whatever strong characters sit next to them. That is why a Latin app name or market code next to Arabic date text makes the sign and the amount swap places.

My fix is to wrap each run in isolates. In the meta line, the app name, account label and date text each go inside FSI (U+2068) and PDI (U+2069), joined by " \u2022 ". FSI fits here because each of these can be either Latin or Arabic. In the preview, each market code and each signed amount goes inside LRI (U+2066) and PDI, because codes and signed numbers always read left to right and the sign has to stay in front. I build this as a Qt-level function, `auditPreviewLine`, next to `auditMetaLine`, and change the delegate to call it instead of `qt(auditChangesPreview(...))`. I could insert marks such as LRM/RLM instead, but those only nudge neighbouring characters. Isolates close off each run completely.

One edge case: a translated amount may already carry its own isolate characters, including RLI (U+2067). So a test cannot count isolates exactly. It can only require that every opener (LRI, FSI, RLI) has a matching PDI. Another: only the first three change rows show in the preview, so the minimum LRI count is twice min(3, number of changes).

The test switches to ar-SA and stores one entry with a USD and a EUR change. It then checks that the meta line is exactly each field wrapped in FSI/PDI and joined by bullets. It checks that the preview starts with LRI, "USA", PDI, a space, LRI and "+". It checks the isolate counts described above. It also saves screenshots at widths 500 and 1300 in each screenshot theme, then restores the fallback locale so the remaining tests are unaffected. The test gets its own fixture alias, `ChangeHistoryScreenRightToLeft`, so it can be selected on its own.